The calibration and port-search wizards each build their own page stack, headings, and Back/Next buttons, and the two copies have drifted apart. Both should share one frame so they look and behave the same. CalibrationWizard should also stop requiring address and zero/scale criteria that it never needs.

CalibrationWizard takes a port, an address string, zero and scale criteria, and message boxes. It stores the first four as public fields. It also builds its own QStackedWidget named "Page", a local Heading helper, and back/next/finish buttons. PortSearchWizard repeats the same scaffolding with its own Heading helper, and the two differ: font scale 1.3 against 1.2, word wrap in only one, and the back caption "<< Back" against "<< back". I plan to move the shared frame into a common base, WizardFrame. It takes the object name and title, and AddPage and AddButtons supply the heading, the pages and the buttons. Each wizard then keeps only its own content and its connect calls. Callers that pass the extra arguments have to change: the screenshot tool, the titles test and this test fixture. I will check that nothing else reads address, zeroCriterion or scaleCriterion.

For this test, the fixture constructs the wizard with only "7" and boxes_. The assertions on address and the criteria go away. The test should still pin the window title "Calibration", portNumber "7", and a single valid QSvgWidget. That way the new base keeps the object name and title, and the first page still shows the picture.